Several of the data test sources no longer match the project's code formatting. Include lines are out of order, trailing comments are padded to line up with comments that are not on neighbouring lines, and long test-case initialisers and expected-message strings wrap unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The test files should be brought into line with the formatter's output, with no change to what any test checks or to its expected bytes and log lines.

This file tests Set: the write-cache short cut, the search, appending, inscribing and the standard method. It includes "caches.h", then "test/data_test_support.h", then "platform/platform.h", which is not alphabetical. The SetCase struct's comment on `after` has extra spaces so it lines up with the comment on `before`, but the two fields are not on adjacent lines. Several SetCase entries in the INSTANTIATE_TEST_SUITE_P list break early and leave short tails like "0, 0, 0," or "red" on the next line, even where more fits on the first line. In the write-cache test, the second half of the expected message string is indented past the column of the literal it continues.

None of this is a fault in behaviour. It is hand formatting that has drifted from what the formatter produces. The same drift shows up in the sibling test files: the same include pair out of order, a using list with ToolPathSwap out of alphabetical order, a trailing comment padded in FreeCase, and initialiser lists packed differently. So I treat this as one sweep across the data tests, not a fix to this file alone.

I would rather take the formatter's output as it comes than tune the formatter to accept the current layout. Turning off include sorting or comment alignment would keep these files as they are but would let every other file drift the same way. I also want to avoid hand-tweaking to a look I happen to like, because the next run of the tool would undo it. Letting the tool decide means the formatter run comes back clean afterwards, which is the point.

The main thing to watch is that nothing semantic moves. The SetCase initialisers must keep the same fields in the same order, so each case still has name, before, key, value, after, methods, newFile, swapFile, inscribed and valueAfter. Rewrapping only shifts where the line breaks fall. The split expected message in the write-cache test stays two adjacent string literals, "...[red] value " and "already recorded", so the concatenated text is byte-for-byte the same; only the indentation of the second literal changes. The \r\n escapes and the leading and trailing spaces inside literals, such as " Colour " and " red ", are inside quotes and are not touched. The comment text stays the same; only the spaces before it change.

Reordering includes is the one change that could, in principle, affect compilation. If "platform/platform.h" quietly relied on something that "test/data_test_support.h" pulled in first, putting it ahead could break the build. The same applies in the files that also include "platform/posix.h" and "data/data.h" ahead of the support header. I expect the headers to be self-contained, but a full build of the test targets has to confirm it before I consider this done.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every SetCase and the short-cut test should pass unchanged, with the same expected file bytes, log lines, operation counts and cached values. I also need to check that running the formatter over the test directory afterwards leaves every file as it is.